A server that sends a byte now and then never trips the inactivity time-out, so one transfer can hold its slot indefinitely. The owner needs a setting for the most time a whole transfer may take, resumptions included, with a clear status saying how long the limit was and how much arrived. A resumed request should also name the version of the file it continues, so the server cannot hand back bytes of a changed file. A request whose address or fields hold a line break or a zero byte should be refused, not sent.

Right now the only clock on a transfer is m_timer, the inactivity time-out. Every arrival resets it, so a peer that trickles data keeps the transfer alive for as long as it likes. The FTP test I want makes this concrete: one byte every 100 ms on the data connection, for both the size probe's listing and a RETR. For that I need a second timer that arrivals never touch. I'll add a single-shot m_deadline, owned by m_window like m_timer, whose timeout calls a new DeadlinePassed. I'll keep it separate from m_timer so that KillTimer and the inactivity logic keep their current meaning.

The timer has to be started and stopped in exactly the right places. Start(resume) runs again for a reget, and the header comment says resumptions count toward Deadline. So I stop the timer only when !resume, and I start it only when !resume and Deadline > 0. A resumed attempt then keeps running on the original clock. Finish is the common exit for every end, so stopping the timer there covers every path that reaches OnDone. DeadlinePassed does nothing when the client is not Busy or StartDelay > 0. Otherwise it mirrors TimerFired: it kills the inactivity timer, cancels lookups, closes sockets, clears Busy, returns to phTransfer and ends with drTimeOut. Its status gives the limit in whole seconds, rounded up with (Deadline + 999) / 1000, and the number of bytes received.

For resuming, the body-parsing side will record a validator from the first reply's header into m_ifRange, and it will check that the 206's Content-Range picks up at Received. My part here is plumbing. A fresh start clears m_ifRange in the same block that resets Received and m_lengthKnown, so one URL's ETag never travels to the next. Start then passes it into the request as in.IfRange. On a resume the block is skipped and the saved value goes out with the Range line. The tests expect "If-Range: \"v1\"" right after "Range: bytes=400-" when there is a strong ETag, and the Last-Modified date when the ETag is weak.

Start also builds the request straight from Host, Path, Referer, cookies and the user agent. An address that came from a page or a redirect could carry CR or LF and add lines of its own. Before BuildHttpRequest I'll run RequestFieldsSafe over the assembled input. When it fails I stop the deadline, clear Busy, set a skDone status explaining the refusal and return false. This is the same shape as the existing FtpRequestAcceptable refusal: Finish is not called, so OnDone does not fire and the caller learns of it from the return value. The check has to come before PostData is cleared.

Tests should pin down several things: a trickling FTP transfer ends with drTimeOut at the deadline; a reget does not restart the clock; the If-Range header appears with the right validator; an address containing a line break makes Start return false without sending anything. The header needs the Deadline field, the m_deadline and m_ifRange members and the new method declarations.